When a packet filter on this host drops a status request (for example an nftables drop, which makes the send fail with EPERM), the server is treated as refused and given up on. Such a filter may drop one datagram and pass the next, just as a lossy path does. A dropped request should count as sent and lost, so that the server is still asked again by the usual retries and is not written off as unreachable.

Today `sendMayGoLater` splits a failed send into two outcomes. A full buffer (EAGAIN, ENOBUFS, ENOMEM) may go later. Everything else, EPERM included, counts as the system refusing that destination. In `sendStatusQueries` such a refusal skips the server and appends its index to `failed`. That is right for EACCES on a broadcast or for EHOSTUNREACH, which will fail again the same way. EPERM is different: it comes from a filter on this host, such as an nftables or iptables drop, a full connection-tracking table, or a cgroup filter, and the next send may pass. I could make EPERM return true from `sendMayGoLater`, but that would end the batch and set `*full`, which is the wrong behaviour for a drop. So I am adding a third category, `sendWasDropped`. In the send loop, a send that fails with it just advances `done`, as a successful send does. It is not put in `failed`, and the retries ask again later.

The header comments need updating. EPERM comes out of the refusal list, and `sendStatusQueries` should say that a dropped send counts as sent. In the unit test, EPERM stays false for `sendMayGoLater` but is true for `sendWasDropped`, and no other error is. The end-to-end test uses an nft rule that drops only the first request to each server. It should check that all 20 servers answer and that each one receives exactly one request. It needs root and nft, so it skips otherwise.